Plugins launched by the CLI inherit whatever signal state the parent process happens to have. If the parent blocks signals or ignores SIGPIPE, the plugin starts the same way. It may then fail to notice a closed pipe, or fail to react to signals it expects. Every plugin should start with a clean, predictable signal state no matter what the CLI itself has changed.

In runChild, the child is created with posix_spawnp when argv[0] has no slash and with posix_spawn otherwise. In both cases the attributes argument is nullptr, so the child keeps the parent's signal mask. Signals the parent ignores, SIGPIPE in particular, stay ignored across exec, because only caught handlers are reset by exec. So any change this process makes to SIGPIPE or to its mask, now or later, leaks into the plugin. A plugin writing to a closed pipe would then get EPIPE where it expects to die quietly.

I'll build a posix_spawnattr_t with an empty mask through posix_spawnattr_setsigmask, and SIGPIPE in the set passed to posix_spawnattr_setsigdefault. POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF must both be set or the spawn ignores those fields. I prefer this to resetting the state in the parent around the spawn, because that would race with other threads and disturb the parent's own handling. I'll pass the same attr to both spawn calls and destroy it right after spawning, next to the file actions, so the early-return failure path doesn't leak it. Only SIGPIPE needs resetting for now; adding other ignored signals is probably worth a look later. A test could spawn a tiny helper that reports its blocked mask and SIGPIPE disposition while the parent has SIGPIPE ignored and some signal blocked, and check it sees an empty mask and SIG_DFL.